The LAN side tests have grown long and repetitive. Many of them check one field per line, repeat the same seat-to-view conversion in several places, and rebuild state that a test does not need. That makes the suite slow to read and hard to keep up to date, and the other LAN, relay and replay tests have the same problem. I want these tests shorter, with each one focused on the behaviour it names. One case is also missing: what a side shows when a final peace abort arrives after the peace has already been agreed.

The side tests are thorough but noisy. The view test ends with one hand-picked `MoveToView` example, but the loop above it already checks that a move reads the same from every pair of seats. `DeploymentsAndTheStartComeOnce` first clears pieces 25 to 99, applies a doctored `SwitchEnd` for seat 3 and checks three piece slots. Only after that does it reach what the test is named for: `AllSwitchEnd` arrives once and the start is taken once. Several tests then list four to six separate `EXPECT_EQ`s on fields of `g` that all describe a single moment.

My plan is to keep each test on its named behaviour and fold the checks for one moment into a single vector comparison. A failure then prints the whole state at once. I prefer this to splitting the tests further, because the moments belong together. After `AllSwitchEnd` I want to see `netState`, `curSeat`, `turnDirection`, `netMoveTime` and `netDeployTime` side by side. The packet `{0, -1, 0, 359, 360}` is the interesting part: seat 0 becomes local seat 3, the move time of 0 is not taken so `netMoveTime` stays at the 30 I set up front, and the deploy time ends up as 359. I set `netMoveTime` with the other setup and drop the separate `optionsRecord.netDeployTimeOption` check. The `SwitchEnd` view mapping probably has cover in the relay tests, which now build armies through a shared helper, but I still need to look at where that mapping is exercised. I keep building `army` for seat 3, because the running-battle half of the test probably still sends it to show that a deployment no longer lands.

The join test has two moments: a join during deployment and a join during battle. For the deployment join, the facts are the state, the seat, the kept own piece code, and the swap of host pieces 25 and 75. A comment can carry the mapping and one vector can hold the values. The turned point check stays on its own line because it compares a `GridPoint`. For the battle join I check `battleRunning`, `stepCount`, the mover 55 and the give-up outcome 3 together.

The damaged packet with byte 1016 set to 100 must still leave `stepRecords[0].mover` at 55. I want to stop resetting `netState` to `kNetBattle` before applying it, since the good battle join should already have put the side there. I need to confirm that before relying on it. I also drop the `ui.messages.empty()` check. A damaged record should be caught by the packet check, not by whether a message happened to appear.

`TheBattleStartsBeforeAnyMoveThatFollowsIt` reads better as a trace. I tick `HandleNetBattle` three times and record `netState` and `stepCount` after each tick. The expected sequence is the whole story: all deployed with no step, then battle with no step, then battle with one step. That proves the queued `AllSwitchEnd` is handled before the queued move.

The one thing I add is in the peace test. After `kPeaceFinalOk` from seat 0, I apply `kPeaceFinalAbort` from seat 0 as well. `peaceAgreed` must still be 1, and `ui.status[3]` must show the "someone did not agree to the draw, the war goes on" text. That pins down that a late abort is reported to the player without undoing an agreement already reached. It also keeps to the test's point: nothing here waits on the player.